Rebuilding the neuron's receptive field, and gathering the stimulus for each run, costs more than it should. The per-distance table is sized by the largest possible squared distance, so most of its entries are never used. The per-pixel passes jump around in memory, and every build first resets a per-distance "computed" flag. The weights are also copied a second time into delay order even when that order is just the distance order. I want rebuilds and stimulus gathering to be faster, with every array, colour and delay order coming out exactly as it does today.

Today `radialValues`, `radialColour` and `radialCached` each hold `LargestSquaredDistance + 1` entries, indexed by the squared distance n. Only the n that are sums of two squares, and that some pixel of the field actually has, are ever touched, so the table is sparse. `fillArrays` clears `radialCached` on every build and calls `computeAt` lazily. `orderByDistance` keeps `squaredDistanceByRank` and copies the delay and both weights into `SortedArrivalDelay`, `sortedPrimaryWeight` and `sortedSecondaryWeight`.

I want to number the distinct distances once, in the constructor, right after the bucket sort, as ascending "distance classes". I will keep `classSquaredDistance`, `classOfPixel` and `classByRank`, and make `radialValues` dense by class. A build then finds `insideClassCount` with an upper bound on `insideSquaredDistanceLimit` and computes those classes in order, with no cached flag. Because `classByRank` ascends, the inside count becomes a lower bound on `insideClassCount`. In the distance-ordered case the weights can be read through `classByRank`, so I only store `sortedWeights` when the order had to be sorted. A template `gatherStimulus` can then take either source of weights. I am also recording `outsideCount` for that path.

`radialColour` stays indexed by n, because the edge ring reaches past the field. Whether ring distances outside the inside classes still get their colours needs a look. `fillArrays` will mirror each column's lower half and the field's right half about the centre. I need to check that the centre really makes those mirror images hold the same distances. There is also the edge case where the limit is -1: zero inside classes should give zero inside pixels.

A test should compare every per-pixel array, the bitmap colours, `DelayOrder` and the sorted inputs against a direct per-pixel calculation, for several radii, on both the distance-ordered path and the sorted path.